Our LZW encoder always emits the longest string its dictionary holds. On frames such as scanned text pages, where few colour values repeat, that greedy cut spends more codes than it has to. Sometimes stopping one pixel early lets the next string cover enough extra pixels to make the file smaller. I want an optional encoding mode that makes this choice. Its output must still decode with any standard reader, including giflib. It must refuse out-of-table colours exactly as the current encoder does, and it must give the same bytes when a compressor is reused.

Today EncodeData clears the dictionary, walks the pixels and codes them with either the child table or the hash table. It always extends the current prefix as far as the dictionary allows. The fuzzer already compares the two dictionaries byte for byte, so greedy output is well pinned. Nothing tries a different cut. I am adding a second parse, selected by a new constructor argument that defaults to greedy, so existing callers and their bytes stay as they are.

The lookahead parse needs random access to the pixels and a way to find the longest match at any position, including one pixel back. So I am limiting it to frames that are not interlaced and have at most TChildTable::kMaxAlphabet colours, and running it in the child table. Other frames silently fall back to greedy. The tests therefore expect identical bytes for interlaced frames and wide palettes. For the rest I only assert the parsed output is no more than 2% larger than greedy. The real gain comes from the benchmark on book pages, not from these small frames.

When the shorter cut is taken, the decoder still adds an entry for the sent code plus the next pixel. That entry repeats one already present, so a code is spent for nothing. I am requiring a gain of kLeastGain pixels before shortening to cover that cost. The encoder also has to mirror the decoder's unsent entry to keep codes in step. This is why every value gets its own column at the start: a match may then begin anywhere.

Out-of-range colours need care. The greedy path raises "Color not in color table" as it meets each pixel. Here a value beyond the table never continues a match, so checking the first pixel and each pixel that follows a taken string catches every one. The check has to happen before the string is committed, so the refusal matches greedy. I test a bad value at the start, in the middle and at the last pixel. After each throw I check that the same encoder then produces output identical to a fresh one, so no state leaks from a refused frame.

For tests, I build a dense text page by renumbering the page's colours in order of first appearance. I also use random noise of 32 values and the existing kinds of frames. Each is encoded twice with a reused compressor in both row orders and must decode back to its pixels through giflib. An FNV-1a hash of the dense page output pins the exact bytes so later tuning cannot drift unnoticed. The fuzzer also gains checks that lookahead and greedy refuse alike, and that giflib reads back the lookahead output exactly.